The HEX reader's file tests only build on POSIX systems. They call getpid, mkfifo and signal directly and need unistd.h and sys/stat.h, so the test binary does not compile or run elsewhere. The tests should cover the same cases on every platform: a file made of pieces, a directory, an endless pipe of bad lines, and a huge sparse file. A directory should still be reported as "Is a directory" on systems that refuse to open it with a plain access error. A reader must never hang on a writer that does not stop.

Right now the test file reaches straight into POSIX. PiecesAndFilesReadTheSameAsText builds a temporary file name from ::getpid(). The endless-pipe case in DirectoriesEndlessPipesAndHugeFilesAreRefusedCleanly ignores SIGPIPE with ::signal, creates a FIFO with ::mkfifo, and starts a std::thread that writes "not hex at all\n" until fputs or fflush fails. It then reads the FIFO with ReadHexFile, checks for Invalid and StoppedEarly, and joins the writer. Those calls are why the file needs unistd.h, signal.h, sys/stat.h and thread, and why it is tied to POSIX.

The plan is to move these platform details into the shared test support library. I'll add a ProcessId() helper for the file name and an EndlessPipe type that owns the writer and hands out a Path(). Each platform can then make its own pipe and deal with the broken-pipe signal in its own way, and the test doesn't have to care. I'd rather do this than put #ifdef blocks in the test, because other tests will probably want the same helpers. The pipe sits in its own scope, so its destructor (which presumably stops and joins the writer) runs before the huge-file part starts. The old comment about the writer seeing a closed pipe rather than a signal describes POSIX only, so I'll shorten it.

The directory case needs a change in the reader as well. Some systems fail fopen on a directory with an access-denied error instead of EISDIR. The test expects OpenError to be EISDIR and the message to contain "Is a directory". So in ReadHexFile I'll save errno right after fopen fails, before anything else can overwrite it. If std::filesystem::is_directory (the error_code overload, so it cannot throw) says the path is a directory, OpenError becomes EISDIR. Otherwise it is the saved error, or EIO if errno was zero.

The existing assertions stay as they are. The endless pipe must still end with Invalid and StoppedEarly rather than hang. The directory must still report EISDIR and the describe text. The shifted CR LF check across the 64 KiB boundary must keep passing with the new file name.